Every fixed text a match shows, such as game held, held game expired, game resumed, resume not answered, repetition and the draw and time-up remarks, is hard-coded in Chinese. Sentences are also glued together from fragments: "走錯了" plus a colon-led reason, or "每一步限時 " plus seconds plus " 秒". Players whose language is not Chinese cannot get these texts translated, and a translator cannot reorder fragments. Each side should show these texts in its own player's language, as whole translatable sentences with placeholders for numbers and quoted words. None of them is sent over the link.

Right now the match code treats every remark as a plain std::string_view constant. It copies it into a std::string before handing it to view_.ReportStatus or view_.LogEvent. Composite messages come from the local Text helper, which concatenates an opening with a tail. StartedStatus appends kPerMove, the seconds and kSeconds, and RefuseReceived appends the peer's words to the reason. Hold takes its status as a string_view. WhyNotResumed hands back an optional<std::string>, and an empty string means no message is needed.

The root problem is that raw strings carry no translation marking, and string concatenation hard-codes word order. So I'm moving the remark constants to MarkedText, declared through TOLVAN_TR with a "Match" context. The view then receives either a MarkedText or a UiText, and the UiText can carry arguments. Each refusal becomes one full sentence that includes "走錯了：", and kMoveRefusals gathers the four of them. The start-of-game status splits into an unlimited variant and a per-move variant for each side, and the per-move one takes the seconds as %1. The opponent-move-refused text takes the peer's words as %1. I'm dropping the Text helper because formatting now happens inside UiText, where a translator controls placement. I keep the peer's own words as std::string, since those are user content and must never be translated.

In this file the change is small but it touches every call site. Hold takes a MarkedText. TakeUpHeldGame, ExpireHeldGame, ResumeAnswerOverdue and Resume pass their remarks straight through without copying to std::string. ReceiveResumeOffer changes its local to an optional<UiText>, so the emptiness check becomes why->Empty(). That keeps the existing rule that an empty reason reports nothing, so WhyNotResumed has to return UiText and keep producing an empty value wherever it used to return an empty string. MatchView's ReportStatus and LogEvent need overloads or parameters that accept these types. Hold, plus OvertakeChoice and RefuseReceived, change signatures in the header as well.

For tests, I want to pin down that each event still reaches the view as the same remark: held, expired, resumed, not answered. I also want the start status to carry the time limit as an argument rather than as baked-in text, the unlimited variant to be chosen when moveTimeLimit_ is 0, and refusal logging to include the peer's words exactly once. I'll also check that a resume refused with an empty reason leaves the status untouched. Test expectations that compared against concatenated strings will probably need rewriting.